The simulator detection test file, like several other test files, does not match the project's current formatter settings. A formatting check or a plain formatter run rewrites it, which adds noise to unrelated work. It should be reformatted to the current style, with no change in behaviour.

The file still follows a narrower line width than the project's formatter seems to use now. The one-statement test NoSimulatorProcessMeansNotRunning spreads across three lines, and the OtherNames instantiation breaks its list of names early. Other test files drift the same way. Some lines are too narrow, such as raceTime, slice, settingsWith and the Values lists. At least one line runs too long: the Exec= assertion in the autostart test. I think the files were formatted under an older limit. Running the project's formatter over all of them, rather than editing by hand, keeps the style consistent.

This is whitespace only. The names passed to OtherNames have to stay identical and in the same order, including the odd entry "LFS.exe) S 1 (" and "DCon". The test cases stay as they are. The suites should pass as before, and a formatter check on these files should then report nothing left to change.